Saving an effect as vectors offers only PostScript and Encapsulated PostScript. SVG is wanted as a third choice in the save dialog. When a user saves as SVG, that choice should be remembered as the preferred vector type. It should survive being written to and read back from the stored settings, instead of being clamped back to EPS.

The settings code reads VECTOREXT with a default of 0 and clamps it to 0..1, and it clamps to the same range again when writing. So even if the document code recorded an SVG preference as 2, it would be stored as 1 and come back as EPS. The document side treats the vector type as a two-way choice between PS and EPS. I am turning that into a three-entry extension table in filter order, with SVG third. The setting's upper bound has to move to 2 in both ReadSettings and WriteSettings. Both places clamp, and they need to agree, or a written 2 would be read back as something else.

Out-of-range values keep being corrected by clamping. A stored "7" now reads as 2 rather than 1, and writing 5 stores "2". The settings tests encode the old bound, so they need updating to pin down exactly these cases. A negative stored value should still read as 0. The saving code probably still reports that it is still working on some formats, so whether SVG output actually writes a file needs a separate look.